When the main window first opens and the window manager has not framed it yet, its title bar can end up above the screen's work area, out of reach. The whole window, title bar included, should open inside the work area.

In showEvent I work out the frame from the gap between geometry() and frameGeometry(). If that gap is null, I fall back to kGuessedFrame. I size the outer rectangle to fit in the work area, centre it, clamp its top and left, and then call move(outer.topLeft()). The trouble is the case where the frame is not known yet. There, Qt places the inside of the window at the point given, and the window manager adds the frame around it afterwards. So the inside starts at the top of the work area, and the title bar lands above it.

I'll record whether the frame was known. If it was, I keep move(). If not, I call setGeometry(outer.marginsRemoved(frame)), which puts the inside below where the guessed title bar will go. A test should open the window and check four things: there is at least 20 pixels between the inside top and the work area top, and the bottom, left and right stay within the area.